The lyric list's right-click menu has no way to shift line times by a fixed amount, or to go back and re-mark timing from a chosen line. Users must fix drifted timings one line at a time, which is slow when a whole section is off by the same offset.

Today the context menu is built from the kContextMenu table, an ordered array of command ids where std::nullopt marks a separator. It offers play-from-line, play-before-line, check, edit, delete, insert, merge, append, select-all and clear-checks. The timing command layer is getting a shift operation, which asks for milliseconds and applies them to the selected lines or to all lines, and a re-mark operation that selects only the current line and plays from 3 seconds before it. Both are registered in the command table with their own enabling rules, so what remains here is to place them in the menu.

Re-mark is a playback action, so it goes in the play group beside kPlayFromLine and kPlayBeforeLine. Shift edits times, so it goes in the line-editing group after kAppendLine and before the separator that precedes select-all. I keep the existing separators in the same places. Enabling and running come from the command table, so the menu itself needs no special handling. A test should check the menu's order and its separator positions, and that both new entries follow their registered enabled state.